The chart series API still carries capitalised accessor names such as XValues, YValues, XExtent, YExtent and YOrigin. Everything else in the project uses lowerCamelCase, so callers and subclasses have to remember the exceptions. Several comments also describe "no colour" as "QColor()" rather than as an invalid colour. I want the names made consistent across series, chart and tests, and the comments reworded to say what they mean. No behaviour should change.

In ChartSeries, xValues_ and yValues_ are exposed through XValues() and YValues(), and the virtual XExtent/YExtent report the value range used for automatic axes. AreaSeries overrides YExtent so that the origin is included when useYOrigin_ is set, and it exposes YOrigin(). Because the extents are virtual, renaming them is the risky part. Chart::applyAxisRanges calls them through the base pointer, and the override keyword on AreaSeries only catches a mismatch in AreaSeries itself. Any other subclass that overrides XExtent or YExtent would silently stop overriding once the base is renamed, so I still need to search every series class for those names and rename them together. The test subclass TOtherSeries should also get a look. The comments for seriesColor, addPoint, pointColor, areaColor, areaLinesPen, drawPenLine and the axis grid pen say "QColor()" where they mean an invalid colour. The code tests validity, not equality with a default-built colour, so I reword them to match.

This is a rename only, so no new tests are needed. The existing AreaSeries tests, which compare xValues() and yValues() against the expected order, switch to the new names. The TChartSeriesList suite name loses its stray prefix to become ChartSeriesList. The extent and axis-range checks should still pass unchanged, which confirms that dispatch through the base class still reaches AreaSeries::yExtent.